When a barcode or a result value from the serial line contains a NUL byte, the uploader launch on Windows does not receive the fields correctly. The wanted behaviour is that each field is cut at its NUL and every later argument still arrives whole. The same behaviour should hold on every platform.

TestSonucuKaydet builds five arguments: the base address, "LabSonuc", the barcode, the test number and the value with dots turned into commas. It passes them to platform::startDetached exactly as they are. A std::string can hold a NUL, but a C string or a Windows command line ends at the first one. A field containing a NUL would probably truncate the command line on Windows, and the arguments after it would not reach the uploader. I cut each field at its first NUL before the code-page conversion, in one small helper applied to every variable field. I do it here rather than inside startDetached so that both platforms share one rule.

The launcher test sets Barkod to "N1\0N2" and the value to "6.\0" followed by "7". It expects "N1", "39" and "6," to reach the stub. Both the runtime argv and the parsed command line must match. The POSIX forwarding case gets the same pair.